Hosts that unmask floating-point exceptions, such as Delphi and Free Pascal programs, can get an invalid-operation trap when viscosity is called with a NaN temperature. A NaN temperature should raise nothing, as the documented exception behaviour promises.

power_of_ten decides between calling power directly and taking power_of_ten_keeping_errno with the ordered test e < 300.0 && e > -300.0. A NaN temperature leads to a NaN exponent. Its result is correct, because both comparisons are false and it falls to the errno-keeping path. But an ordered comparison with a NaN operand is allowed to raise FE_INVALID, and x86 compilers typically emit a signalling compare for it. With invalid unmasked, that test alone traps. That contradicts the header line for viscosity, which says T = NaN raises nothing.

I want the same branch structure with quiet comparisons. isless(e, 300.0) && isgreater(e, -300.0) gives exactly the old truth table, including false for NaN and ±inf, so both still go to power_of_ten_keeping_errno. It just never raises invalid. Checking isnan first and then comparing would also work, but it adds a second test for no gain. Under GCC and Clang I use __builtin_isless and __builtin_isgreater so the test does not depend on how the isless macro resolves in C++. Other compilers get the standard macros. A test should call viscosity with T = NaN under unmasked invalid, divide-by-zero and overflow and expect no trap. That input lies outside the fp-exceptions group's 1 K to 1e50 K range, so it probably needs its own check.